Stock names and other texts that come from the server are shown in labels that interpret rich text. A name containing markup, such as an image tag pointing at a local file, gets rendered instead of shown literally. Server-supplied names should appear exactly as written everywhere they reach the screen, tool tips included.

In InputStockTrendViewController::viewDidLoad, m_stockLabel is built as a plain QLabel from stockNameOf(m_code), a space and m_code. QLabel's default text format is Qt::AutoText, so a name that looks like HTML is parsed as rich text. That means an img tag in a stock name would load and draw a local image, and the name itself would not read as written. The same pattern shows up in QuotePanel, ColumnView, RecentDaysViewController and commentStockViewController, and the elided labels also pass the full text into tool tips, which Qt also treats as possible rich text.

Setting setTextFormat(Qt::PlainText) by hand at every site is easy to forget. I'd rather have one helper, platform::plainLabel, that builds a plain-text QLabel, with a matching plainToolTip for tool tips. This file only needs the include and the label built through plainLabel; the object name and the layout stay the same. The tests should put an img-tag name that points at a magenta image into each place. They should check that the shown text equals the markup as written and that no magenta pixel gets drawn, and also check the hover tool tip where the text is cut short.